A run has two gaps. First, the input CSV is read with no bound on line length, so one huge line can take any amount of memory. Such a line should be refused with a clear error, and users should be able to raise the limit with --max-csv-line-bytes N. Second, if vexsim is interrupted while the program reading its result output stops reading, the output can be left in an unclear state. The output should end on a whole row, and the error should say what was dropped.

Right now runUnit calls InputTable::read with only the path, so the input line limit the user sets never reaches the parser. I'll pass o.maxCsvLineBytes through. Next is the writer. CsvWriter::finish used to return nothing and throw on failure. Now header, row and finish all return a LineOutput::Outcome, and Stalled means rows were dropped because the reader stopped reading during an interrupt. Simulation::record already turns a stalled row into interruption(time, writer.stallText()). runUnit, though, calls finish() once after the run and ignores what it returns. If the run throws, runUnit never calls finish at all and leaves the remaining rows to the destructor, which has no way to report a stall.

So I'll run the simulation inside a try block. If Interrupted is caught, I still call finish so the rows up to the interrupt are written. If that finish stalls, I throw interruption with e.time and the stall text, because the rows that were lost matter more than the bare interrupt. Otherwise I rethrow the original. On a normal return, a stall in the last finish also becomes an interruption, at terminatedAt or, when the unit did not end the run early, at experiment.stopTime. Tests should check three things: an over-long input line is refused with a message that names --max-csv-line-bytes, the default is 1 MiB, and an interrupted run whose reader stalls reports the dropped rows and still ends on a whole row.